The server tests are tied to SQLite. The table-server test fixture builds a SqliteStore file in its temp directory and keeps that concrete type. That means the suite can't exercise any other backing store behind the ServiceStore interface, such as Postgres. The tests should run against whichever database the test setup provides, while still giving each test a fresh, isolated store.

Right now the fixture's SetUp creates a per-process, per-counter directory, makes a SqliteStore at "kavra-services.db" inside it, and holds it as std::unique_ptr<SqliteStore>. The tests only use store methods such as ReadTourRecord and account creation. Nothing needs the concrete type, so the hard dependency exists only because the fixture constructs the store itself. The other server, web-front, chat, end-to-end and tour fixtures are getting the same treatment. So I'll route this one through the shared test helper in tests/server/test_store.h. A testing::TestDatabase owns the backend for the directory and hands out a ServiceStore through Open().

I'd rather not branch on the backend inside each fixture. One owner object keeps setup and cleanup of the database, whether a file or a server-side schema, in one place. The fields become a TestDatabase plus a unique_ptr<ServiceStore>. TearDown order matters. The server goes first, then the store, then the database, and only after that is the directory removed. That way nothing still holds a connection or file while the database is torn down. The existing tests here should pass unchanged on either backend. Any check that reads the SQLite file directly, as the password-hash check in the server test does, needs to be guarded to run only when the backend is not Postgres.